Today the only way to make the tool use a different phone-segment data file is to import it, which stores it permanently and replaces the data for every later run. Users who want to try a file, or run one job against an older or hand-edited table, have no way to do that for a single run. They need a way to point one run at a data file. That file should be checked the same way an import checks it: unreadable, damaged, or naming places the tool does not know. It should be used at once and stored nowhere. If the file cannot be used, the run should fail with a clear message and the data in use should stay as it was.

Right now importSegmentData reads the file, checks it, and writes it into the data folder, so the table it brings stays in use for every later process. Nothing lets a caller swap in a table for just this process. I want a function, useSegmentDataFile, that does the reading and checking an import does. It reads the whole file, parses it with readSegmentFile, builds the set with setOfTable, and rejects it if placesProblem reports anything. Then, under the state mutex, it pushes the set into s.kept and publishes it through s.current. It never touches the data folder. Keeping the old sets in s.kept leaves any pointer already handed out valid. I also clear storedIgnored, since the stored data is no longer what is in use. I am not reusing importSegmentData with a "don't save" switch. Its result type and outcomes are about storing and about asking before an older file replaces a newer one, and a one-run file should skip that question.

The edge cases follow from this. An older file is used with no question asked. A TSV that has no version line has year 0. It takes the month of the set currently in use, so it does not look like unversioned data. A missing file, a truncated .dat, and a table that names an unknown province each fail with a message. Except when the file cannot be read, the message names the file, shortened to 200 characters, and gives the reason. In each of those cases the current set stays.

The segments command needs to call this through a data option before it does any work, and return kExitFailure if the file is refused. The test should check several things for each case. A file that is used has its month and path reported, and a known segment such as 1380013 still resolves. A refused file's message contains its reason, and the month in use stays 6. The stored bytes never change. After a reload, the stored data is in use again.